Each scene currently reaches into the whole Application: its flags, window, message queue, network link and world. It also names the next scene by a string that is looked up through the director. Scenes should depend only on the narrow set of services they actually use. They should hand over to the next scene by a checked kind, not by a string name. That way a typo or a rename cannot silently break the hand-over.

Today SceneEvent holds a raw Application pointer. update takes the SceneDirector and returns a SceneEvent pointer. EventTITLE hands over by calling director.find("EventCreate"), and EventCreate returns this. So every scene knows the Application and the director. If the string name is wrong, find returns nullptr and advance just keeps the title current, with nothing to report the mistake. I want each scene to hold a SceneContext reference instead. The context offers showing(), keys(), world(), renderDevice(), presentFrame(), requestClose(), setFrameInterval() and takeNewPicture(). update then returns a Scene enum value, and the director resolves it with find(Scene).

I keep name because it may still serve logging or lookups elsewhere. That needs a check. The subclasses, SceneDirector::init and find, and both update implementations all have to move over. Whatever owns the director must now build a SceneContext, and that still needs a look. A test should pin down three things. The title stays current until its phase reaches 2, then the performance becomes current. The performance always stays current. And an unknown kind leaves current_ unchanged.